Every kernel set exports block-summing kernels that evaluate each sample: dividing it out, or deciding it by a model. A block kernel that totals the rounded samples by counting level crossings is wanted. It lets most samples never be evaluated, cutting cost. Each set has to expose it so dispatch and the bit-for-bit tests can use it.

This file compiles once per instruction set and exports a constexpr KernelSet, built from set_name, rounded_sample_sum, modelled_sample_sum, level_run and modelled_values for its Vec and Bits. The new counting kernel lives in its own header as counted_sample_sum<Vec, Bits>. KernelSet gains a CountSum field, count, between levels and values. So this initializer has to include that header and place counted_sample_sum in the matching slot. Aggregate initialization is positional, so putting it anywhere else would either fail to compile or bind it to the wrong member. I instantiate it per set rather than sharing one scalar version, because its speed depends on the vector width.

The header probably relies on the division and model kernels and on vector.h, so keeping it next to the other kernel includes is natural. The tests should run every kernel set against the division kernel, counted to one depth and to two. They should get the same total, or NaN for a tie on both sides. They should also confirm that each depth met undecided items and ties. The tuning tables elsewhere gain the count strategies too.